Some registration forms cannot use the generic INSERT that the shared record-saving routine builds from the form's columns. A user-registration form, for example, needs each new row to carry values produced only after the user confirms, such as an initial password. Forms like this need a way to save new rows through the common path while still supplying their own insert statement.

GravaRegistro takes a GravacaoDeRegistro. When it is inserting, it always builds the statement with SqlInsercaoDoRegistro from the dataset, the table, ignoradosNaInsercao and colunasDaInsercao. That only produces what is in the dataset's columns. A value drawn at confirmation time, like an initial password, never gets into that statement. The users form (TfCadastroUsuariosQAL, newly registered in the menu) needs exactly that.

I add an optional std::function<QString()> sqlDaInsercao to the struct. When it is set, GravaRegistro uses its result in place of the generated INSERT. When it is empty, the generated INSERT is used as before, so existing forms are untouched. The update branch keeps its logic as it is.

I choose a callback over a static string because the values are only known after the user confirms. I choose it over more ignore or column options because those cannot inject a computed value.

A test should check two things:
- with the callback empty, the generated INSERT is unchanged;
- with it set, its string is executed.